On the first listing of a repository, apply_listing looks up every listed object in the id index, even though the facts have no records yet and no lookup can succeed. With large stores this is wasted work. The first pass should skip it, and later passes should behave exactly as they do now.

Today apply_listing walks listing.objects and calls facts.index.find(object.id) for each one. A hit means the object already has a slot in facts.records, and the code marks that slot in listed. On the first call facts.records is empty, so the index has nothing to return. Every probe misses and costs a hash of the id and a walk into the table. A listing names each id once, because each id has one file name, so the objects this call adds cannot match one another either. That makes the lookup pure overhead on a first call.

I will check facts.records.empty() once, before the loop. When it is true I treat every lookup as a miss and use std::nullopt, so the code goes straight to creating a record. I take this flag over a check on the index itself because the records are what the slots point into. The skip rests on ids being unique within one listing. If a listing ever repeated an id, a first call would now make two records for it, so the comment should state that assumption. A test should pin down that a first call and a later call on the same listing produce the same records and the same record_of, and that a second call still finds the existing slots.